The Graph menu lists "昇給カーブの設計(&Y)" (raise curve design), but picking it does nothing. Unlike its working neighbours, the entry has no handler, so users cannot reach the raise curve design screen (TNX1050) or its legend (TNX1051) from the main window. The menu item should open that screen, ready to use and centred over the main window, as the other built screens do. Both the design screen and its legend should also be created at startup with the other long-lived screens, in the order the startup comment lays out.

In the kCommands table, the mnSalaryUpSetting entry stops after its screen id "TNX1050" and has no member-function pointer, while entries such as mnSalaryInput and mnNendoUpdate carry one. So the action exists but triggers nothing. createStartupScreens has a comment listing long-lived screens, in order: TNX1010, TNX1020, TNX1030, TNX1040, TNX1050, TNX1051, TNX1100, TNX1102. The design screen and its legend are now available, so they can be wired in.

The design screen takes its legend in its constructor, so the legend has to exist first. At startup I create TNX1051 into m_designLegend, then TNX1050 into m_raiseCurveDesign using that legend. Both go after TNX0080 and before the plot window TNX1100. I place them ahead of TNX3020, which already sits there; nothing in the comment orders TNX3020 against them. The header needs forward declarations for both classes, two null-initialised members, and a new slot mnSalaryUpSettingClick. The command entry then points at that slot.

The handler follows mnEvaConvClick: call openScreen with "TNX1050", then prepare. It ends with showCentred rather than ShowModal, because the design screen probably works alongside its legend and the plot window, so it should not block them. Whether the screen really should be non-modal is worth a quick check. I repeat the null-guarded creation of both objects inside the handler, in the same legend-first order. That covers the case where the handler runs before createStartupScreens, which a test harness could do, and it stops a TNX1050 from ever being built with a null legend.

For tests, the builtScreensAreShown case in Tst_main_window should add mnSalaryUpSetting to the actions it triggers, and expect "TNX1050" at the end of the shown list. That pins down two things: the menu item is connected, and openScreen reports the right id.